The test DroppingTheHostDuringACeremonyReturnsPromptly is flaky. It opens two pairing connections from the same joiner and assumes the first one takes the pairing slot while the second is turned away as busy. The order in which the host sees them is not guaranteed, so sometimes the connection the test waits on is the one that holds the slot. That wait then never finishes the way the test expects. The test should pass no matter which connection arrives first, and it should still check that one of them is rejected with the busy code and reason.

Today the test opens `waiting` and then `turned_away` with `joiner.connect` and blocks on `wait_closed(turned_away, reason)`. It then expects a PeerApplication close carrying PAIRING_BUSY_CODE and PAIRING_BUSY_REASON. The order only holds if the host accepts the connections in the order the joiner opened them, and nothing here promises that. If the second connection is accepted first, it holds the slot waiting for a Hello that never comes. Blocking on its close then hangs, or sees some other close.

I don't want to force an order, for example by waiting until the first connection is known to hold the slot. The code gives no clean hook for that, and sleeping would just move the race somewhere else. What the test really cares about is that exactly one of the two is rejected as busy. So I'll add a small helper, `first_closed`, that races `a.closed() || b.closed()` using asio's experimental awaitable operators. The `||` result is a variant of the two close reasons, and `std::visit` turns it into a single CloseReason. That needs the awaitable_operators include. The connections get neutral names, `first` and `second`, and the comment says which one reaches the host is up to the scheduler.

The busy assertions stay as they are, since whichever connection closes first should be the rejected one. The ceremony connection is not closed by the host until the host is dropped. The rest of the test, which drops the host mid-ceremony and checks it returns promptly, is not affected.